Describing a large optional string for the log, such as a big incoming message, is slow: it handles every character one at a time, even though most characters need no escaping. Large messages should be described much faster, with exactly the same output as today.

Right now debugDescription walks the string character by character and calls appendEscaped on each one, including the ordinary characters that go through unchanged. For a large message this per-character dispatch dominates. Most bytes need no escape, so the output can take them in whole runs. I'll add a small predicate, needsEscape, which is true for bytes below 0x20, for 0x7F, and for the double quote, single quote and backslash. Then I use std::find_if to find the next such byte, append the run before it in one call, and hand only that byte to appendEscaped. The set has to match appendEscaped exactly. A byte that appendEscaped would change but the predicate misses would be copied raw, and the output would differ. It also needs <algorithm>.

Edge cases are an empty string, a string with no escapes (one append, then stop at end), an escape as the first or last byte, and consecutive escapes. Bytes of 0x80 and above must count as unsigned, so they pass through as they do now. A test should compare the output against the old per-character result for all 256 byte values, alone and inside longer runs, plus "nil" for an empty optional. Related work elsewhere passes an already-made description into handleJsonResult, so the same message is not described twice.